Every handler in the driver, CallRequest included, takes one broad Context object that bundles the database, the log, the clock, the runtime state and the notifier. So no class states which services it actually uses, and a test has to build the whole Context. Each handler should declare only what it needs.

CallRequest takes a Context and a PznStatus today. Through that Context it reaches the database, the log, the clock, the runtime state and the notifier. Its header only forward-declares Context, so nothing in it shows which services the request depends on. The same problem runs through Rides, OutgoingPoller and Dispatcher. The fix is to give each class the narrow services it really uses. For CallRequest those are DatabaseSession, Log, a const Clock, State and Notifier, plus the existing PznStatus. The header forward-declares each of these instead of Context. I leave Settings and Statistics out of CallRequest because, as far as I can tell, it reads no settings and keeps no counters. That needs confirming against its implementation. Context itself could shrink to an interface, but that still hides the dependencies, so I am not doing that.

The implementation file then has to switch from ctx_.db, ctx_.clock and the other Context members to the new members. Calls like ctx_.guarded probably become a free guarded(log_, ...) call, as in the poller. Includes also move to project-rooted paths, for example inbound/ontvangenbericht.h. Every place that constructs CallRequest has to pass the five services in the new order. Behaviour must not change. A test should pin down that a call request still places its call order, still writes the status file of kind "4" for a ride of the external exchange party, and still reports a failed order without stopping. That test should be built from the individual services rather than a full Context.